When data.db has a hot journal (or newest changes in a -wal file), and curveview may not write beside it, curveview falls back to reading a private copy. If that copy cannot be made, for example because the temporary folder is full, the message today only chains two raw errors. The user learns neither what state the file is in nor what to do. The message should say that the file holds an unfinished transaction or pending WAL changes, why the copy failed, and how to recover. That means freeing room in the temporary folder it names, choosing another one with TMPDIR, or opening the installation once with the workstation or dbupdate. Any partial copy should be removed and the files left unchanged.

Today CurveData::open keeps the first error in firstError. When openCopy fails, it builds "first error (a private copy could not be read either: second error)". That reports two low-level SQLite or file messages. It does not say that data.db is mid-transaction or has its newest commits in the -wal, and it does not point to the temporary folder where the copy was attempted. A user with a full /tmp has no idea that freeing space or setting TMPDIR would fix it.

I will replace that with a message built from the state. If the journal is present, it says the file holds an unfinished transaction in %1-journal, which only a program allowed to write the file can roll back. Otherwise it says the newest changes are in %1-wal, which only a program allowed to write beside it can read in place. Then comes ", and a private copy to read could not be made (reason)", followed by the remedy: free room in QDir::tempPath(), or choose another folder with TMPDIR, or open the installation once with the workstation or dbupdate, then try again. firstError is no longer needed. The journal/wal flags computed just above already say which case applies, so I don't need to reparse errors. I name QDir::tempPath() because TMPDIR is what controls it, and the test can then compare the exact path.

For the test, the existing hotJournalShowsLastCommittedState builds its hot journal inline. I'll pull that into a helper, makeHotJournal(file). The helper copies data.db, starts the sqlite3 shell with a tiny cache inside a transaction that zeroes every blob, and the shell is expected to finish with a crash exit. The helper then checks that the journal is non-empty and that the file differs from the original. The existing test keeps its assertions and just calls the helper. Since QVERIFY inside a helper only returns from the helper, the new test checks QTest::currentTestFailed() afterwards.

The new test, hotJournalWithoutRoomForTheCopy, needs a temporary folder that is really full. A size=64k tmpfs mounted on a QTemporaryDir does that, but mounting needs root, so it skips when getuid() isn't 0. It runs curveview list with TMPDIR pointed at the tmpfs and the working directory set to the copy. It lists what is left in the tmpfs before unmounting, then checks the following:
- the exit code is 1;
- stderr starts with the "./data.db holds an unfinished transaction (./data.db-journal) ... could not be made (" prefix;
- stderr contains "No space left on device";
- stderr ends with the remedy naming the tmpfs path;
- the tmpfs is empty;
- data.db and its journal hash the same as before.

The empty-folder check asserts that openCopy removes a partial copy on failure. I still need to look at openCopy to confirm it does this. If it doesn't, it must be made to, because a half-written copy in a full temp folder only makes things worse. I also have to check that the copy error text really carries the errno wording, that curveview prints this error with the "curveview: " prefix, and that it exits with 1.

Edge cases: the WAL branch gets the same shape of message but isn't covered by this test. A 64k tmpfs must be smaller than data.db for the copy to fail, which I believe holds for the example. Umount has to run before the assertions so a failing comparison doesn't leave a mount behind. That is why the listing is captured into leftInTmp first.